When a package is being read and a message box comes up, such as a refusal because the package passed a budget, the reading's progress window stays in front and keeps holding the input. Return, Escape and a click on OK should answer the box. A close of the main window should end the box and the reading together.

Today COutputProgressDialog creates a CInputHold with the dialog, so no window except the progress window gets the person's input, apart from a close of the main window. Cancel() only sets m_cancelled. A refusal box raised during the read therefore comes up behind or beside a window that still keeps its keys and clicks from it. Closing the main window also cannot dismiss the box, because Cancel() only sets the flag. I want the box to take the progress window's place. StandAside() drops the hold, hides the dialog and returns a slot for whatever ends the box, so the host can pass it in as UserMessage::end. Cancel() calls that ender if it is set. Resume() shows the dialog again and restores the hold, but only when no hold exists, so repeated calls do nothing.

The host's sink wrapper needs to route boxes through StandAside. If the reading is already cancelled, the wrapper should answer the box without showing it. GoOnReading then has to call Resume before it gives the window its turn. A test should check every way of answering: Return, Escape, a click on OK, and a main-window close. In each case the progress window must be hidden while the box is up.